AUHost::Render accepts an outputs array in which some channel pointers are null. The unit's own buffers are later copied into those output channels, so a null one has no destination. The call should be refused with a parameter error before anything is rendered, and the header comment should state this rule.

Render currently checks only the outer arrays. It refuses more than kAudioBufferListCapacity output channels, a null outputs array when nOut is positive, and a null inputs array when nIn is positive. It then builds the AudioBufferList from each outputs[ch] without looking at the pointer itself. After the unit renders, its buffers are copied into the caller's channels, so a null entry probably becomes a write through a null pointer. Skipping that channel's copy would hide the caller's mistake and lose a channel without saying so. I would rather reject the call with kAudio_ParamError and a message that names the channel index.

The check must run before the unit is asked for anything, so a refused call renders no block and does no work. I only apply it when nFrames is greater than 0. A zero-frame block copies nothing, so a null pointer there does no harm. Null input channels stay as they are, since they read as silence. The header comment for Render should say that null inputs are silence and null outputs are refused unless nFrames is 0. A test should pass one valid and one null output channel with nFrames of 16 after Initialize, then expect kAudio_ParamError and a blocks counter still at 0.